The tip-file benchmark only times loading the tip list and compares it with `wc -l`. It never opens the welcome window, so nobody can see how long a user waits for the window to appear, or for the main window after pressing OK. It also only tries tip-like files with CR LF line ends. It should also cover an ordinary Unix file of 1,000,000 short LF-ended lines (expected to read as one tip) and a single 50 MB line. It must also build again now that the headers live in subdirectories.

Today the benchmark writes hydrology-flavoured tip files of 1, 10 and 100 MB with CR LF line ends. It runs `wc -l` to fill the page cache on its first run and get a baseline, then loads each file five times through `TipOfDay::LoadTips` and keeps the fastest run. It prints the line count, the time, the speed in MB/s, and the resident growth, peak and anonymous growth relative to file size. Its includes are bare names like "runtime_library.h" and "tip_of_day.h". Those headers now sit under directories such as platform/system and welcome/logic, so the includes have to take those paths.

The missing piece is what the user feels. A fast `LoadTips` says nothing about how long `frmTip` takes to lay out and paint a huge tip, or how long the hand-over to the main window takes after OK. So I want two more columns: milliseconds from constructing the window to its first painting, and from clicking OK to the main window's first painting. That needs a `QApplication`. I make it default to the offscreen platform when `QT_QPA_PLATFORM` is unset, so the benchmark still runs headless, while someone can still pick a real display.

The window finds the tip file as TIPOFDAY.TXT in the program directory. Rather than copy a 100 MB file, I derive from `SystemRunTimeLibrary` and override `ProgramDirectory` to return a "window" subdirectory. I rename the generated file into it, and rename it back afterwards so the usual `fs::remove` still finds it. For timing the painting I call `grab()` on the widget. It renders synchronously, so I don't need timers or event-loop waits whose granularity would blur the numbers.

For OK, I find the button by its object name "cmdOK" and click it. I then look among the top-level widgets for the one named "W" and grab that. I still need to confirm those object names hold in the current window code. Cleanup matters because five files go through one process. I delete the main window, then run `processEvents` so the welcome window's own deferred deletion happens before the next file.

The two new inputs probe the line splitting. A million LF-only lines should come through as a single tip, since the splitter evidently keys on CR LF. A 50 MB line without any break tests the worst case for both the list and the label that shows it. Generators with different shapes fit in a table of name plus `std::function`, and every file is written to the same tips.txt. I pull the common write into a small helper. The `wc -l` comparison is now only loosely meaningful for the LF file and the single line, but it still sets the page-cache baseline.

The lines and MB/s columns go, and the anonymous-bytes reading goes with its field in `Load`. That leaves room for a file-name column and the two window timings; speed can be worked out from size and load time. The `mallopt` threshold stays, so freed memory still returns to the system and every load shows in the RSS. This is a benchmark, not a test, so nothing asserts. Still, a run should get through all five files, leave no stray file in the "window" subdirectory, and print finite window and OK times for each row.